Several source files, including the one holding CommandButton::fitCaption, have lines longer than the project's formatting allows, and one include block is out of order. Those files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

CommandButton::fitCaption builds a TextMeasure from two lambdas and then calls runtime::fitCaption. Two lines there run past the column limit: the one-line width lambda that returns horizontalAdvance, and the declaration of the CaptionFit result. The logic itself is fine. It shrinks the area by kCaptionMargin, measures with sized(base, size), fits down to kSmallestPointSize, then sets m_font and m_text and calls update(). Only the layout is wrong. The same problem shows up elsewhere: long QMessageBox calls, translated strings and .arg chains, and a <cstdio> include sitting after <limits>.

I'd rather run the formatter over the files than wrap lines by hand, so the result matches what the check expects. In this function that means the width lambda gets a braced body across several lines, and the runtime::fitCaption arguments continue aligned under the open parenthesis. No tokens change, so nothing needs a new test. A clean build, the existing tests, and a formatter check that reports no differences should be enough.